The timing window's key handling for the split and relay bib boxes is tangled into the dialog. Each handler reads the box, decides the outcome, writes the log and the statement, sends the action, speaks, repaints the pending-time colour and refreshes the lists, all in its own way. This makes the decisions hard to test without the window, and the paths drift apart. What is wanted is for a key press to be decided away from the window, and for the window to show whatever was decided in one uniform way, so that split, relay and by-hand assignments behave alike.

Today each path does its own bookkeeping inside TFhand. TakeRelayFinish and HoldRelayDeadHeat both call TakeRelayEntry, DecideRelayFinish and ShowRelayOutcome, but they differ in small ways: only the Enter path always repaints Ed1 white, and the hold path paints it cyan only when the outcome was recorded. PopupMenu1Popup calls setFTtime through PendingTime, EntryBib and held_, and clears the held dead-heat time itself. The split recorder and corrections live as members of the dialog. I want the decision to move into session objects (Relay, Lap) that return a plain result, and one ShowKeyPress that shows any result the same way. That way the window stops holding the in-progress state.

ShowKeyPress writes the box back only when it differs, appends the log lines to Memo2, and sets Edit6 when a statement comes back. On a refusal it calls Tell with the refusal and sends, shows and announces nothing. Otherwise it sends the action, updates the strip, announces, and opens the leg list for Edit3 or the split point for other boxes. Pending times, gaps and the Ed1 colour are always refreshed, and the colour comes from deadHeatOpen. Refreshing them on a refusal is deliberate, because the pending state may have changed anyway. The header also loses setFTtime, PendingTime, EntryBib and LastSplitNo, and the leg buttons call ShowLegList. Tests on the sessions should pin down refusals, "0" discards, a held dead heat staying cyan, and manual assignment releasing the hold.